When keyboard focus is inside an article page in the reader, the application's window shortcuts, such as the menu's Ctrl+W to close the window, don't fire. Tab and Escape already get handed back to the screen, but other shortcuts are lost while the page has the keys. Shortcuts should work the same whether focus is in the page or anywhere else on the screen.

The reader gives the embedded page its own focus window. That is what the test checks: the engine view's window() becomes QGuiApplication::focusWindow(). The screen already catches Tab and Escape typed into the page and forwards them, but nothing forwards other key combinations. A QShortcut registered on the navigation controller's side is probably matched only against the main window's context. When the page's native window holds focus, Ctrl+W goes to the web engine and the shortcut never activates. The fix probably belongs wherever Tab and Escape are intercepted today. Key events the page doesn't consume should be offered to the shortcut map of the window hosting the screen, instead of each menu shortcut being special-cased. That keeps menu shortcuts working without the reader having to list them. Where the interception actually lives still needs a look.

For the test, I extend the existing case that types into the page. I create a QShortcut for Ctrl+W parented to the navigation controller, spy on activated, click Ctrl+W into the page window, and expect exactly one activation. Exactly one matters: a double delivery, from both the page and the main window, would be a bug too. The Tab and Escape checks that follow stay as they are, so forwarding shortcuts doesn't break them.